When a to-do reminder is answered as done, as given up, or as postponed to a new date, the character acknowledges the answer whether or not the change was saved. If the disk is full and the save fails, she still confirms with her usual "[17T]", "[18T]" or "[03W]" line, so the user believes the to-do list changed when it did not. She should acknowledge only changes the list actually took. When a save fails, she should say she could not write it ("寫不進去了……"). Once there is room again, changes should be taken and acknowledged as before.

In CReminders::AskToDo the acknowledgement line from ToDoAnswerCode is spoken before anything is stored. After that, a cancel calls DeletePimToDo and a done answer sets finished and calls ReplacePimToDo, and both results are ignored. PostponeToDo does the same: it calls ReplacePimToDo, drops the result, and says "[03W]＞對應變更的ＢＡＣＫ" anyway. Both functions return a bool, but nothing looks at it, and that is why a failed save goes unreported.

In AskToDo I plan to keep a stored flag that starts true and takes the result of the delete or replace. Speaking moves to after the store, and she says either the line or CouldNotWrite(). Answers that store nothing leave the flag true, so they behave as they do now. PostponeToDo says CouldNotWrite() and returns false when the replace fails. Returning false seems right because the postponement did not happen, but I should check how callers use that return value. CouldNotWrite is currently defined next to the date helpers, beside AfterDeleteQuestion. I'll move it into the pim rules file so the reminders code can include life/pim_rules.h and reuse the same text instead of copying the string. The library may show its own notice of the failed write first. That is fine as long as her last line is the failure message.

To test this I need a real write failure, not a mocked storage layer. Lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored makes writes past the limit fail instead of ending the process. I'll wrap this in a small RAII class that restores the saved limit and SIGXFSZ's default handler. Timing matters here. The to-do has to be appended first, and the disk should count as full from the moment the reminder question is on show until the reminders have run. So the scripted stage gets a duringAsk hook that ScriptedStage::Ask calls for each dialog before it returns the queued answer, and the test uses it to start the disk-full state at the kToDoReminder dialog.

The test loops over kDone, kCancel and kPostpone. The postpone case queues a due date and notice days. Each pass checks that the last line said is "寫不進去了……" and that no line starts with '['. After the limit is restored, a done answer must say exactly "[17T]第一次啟動時的通知＞完成", and the to-do must be gone from ToDos(). That shows recovery works and the normal path is unchanged.